When an RTTY recording ends while the signal is still on the mark tone, the receiver never emits the last character. The final bits are held back because nothing marks the end of input. Decoding a finished file or stream should produce the complete text, at 45.45 Bd and at 100 Bd.

The demodulator seems to hand bits to the decoder only when the tone changes. A character like X ends with three mark bits followed by the mark stop bit, so if the audio stops there, no further transition comes. Those bits stay buffered, and the text ends at "TN". That is fine for a live stream, but for a recording the caller knows input is over and needs a way to flush. I'll give the demodulator an explicit end-of-input call that converts the pending run of the current tone into bits and passes them on. I prefer this over guessing a timeout in the sample loop, which would change behaviour for live signals. The run length has to be rounded to whole bits the same way the transition path rounds it.

The test should run "TNX" at both baud rates. It should check that run() alone yields "TN", which documents the hold-back, and that after demod.endOfInput() the receiver's text is "TNX". Callers that process whole files, probably the tool front end, will need to call it once input is exhausted. That still needs checking.